Lost-packet counting in the recording statistics misjudges long gaps. When the packet ids jump by an amount that matches the time that actually passed, the ids should decide how many packets were lost, however long the gap. That includes outages longer than the silence limit and box clocks that run a few percent fast or slow. Absurd id jumps should still fall back to the time rule. A gap that comes right after an hourly split closes must be counted in the new split and reported. Ids and stamps at the ends of the 64-bit range must not overflow.

The gap rule today gives an id step of 4 over 10000 ms the time rule (499 lost). A silence of 300000 ms counts nothing, and 299999 ms counts by time (14999). That looks like a cascade. Short gaps go by ids, longer ones by elapsed time, and past the silence limit the gap counts as zero. The cascade looks only at how long the gap was, not at whether the ids agree with it. An outage of 301 s in which the device kept numbering its packets is reported as no loss at all, though the ids say 15049 were missed. Probably steps of a few hundred ids over several seconds are also mishandled when the box clock drifts a little from the host.

So the decision should turn on agreement. If the id step is consistent with the elapsed time at the expected interval, within a tolerance wide enough for a clock about 1% fast or nearly 5% slow, I count by the ids: step minus one. If the step is wildly out of proportion, say a jump of 2^62 after 20 ms, the ids are not trustworthy and the time rule applies, which here gives 0. Keeping the duration limits and only widening them would not do, because a wrong id jump inside the limits would still be believed. The existing cases must keep their results: the 4-step over 10000 ms does not agree with the time, so it stays on the time rule.

The comparison itself is a risk. Subtracting ids or stamps near INT64_MIN and INT64_MAX overflows in signed arithmetic. A step from id 1 to INT64_MIN has to be computed in a wider or unsigned form and classed as out of range, so that the 40 ms case falls to the time rule and yields 1. The same care applies wherever stamps are differenced for the sample-rate and lost-time text. Feeding INT64_MAX then INT64_MIN ids, with INT64_MIN then INT64_MAX stamps, must finish cleanly and still produce both texts.

Separately, a gap just after an hourly split closes probably loses its reference to the previous id. The first packet of the new split starts fresh, and the missing ids before the next one go uncounted. The last id must carry across the boundary. The loss then lands in the new split's list, and the callback reports 10 lost over 220 ms. The first split stays clean, and the new split's notify start id is 2.

The tests should pin down the parametrised gap cases: by ids for a minute, for 301 s, and for both drift directions, and the time rule for the absurd and out-of-range jumps. They should also cover the split-boundary case and the overflow run.